The mask helpers exposed to Python (encode, decode, area, toBbox, toBoundary, box-to-RLE conversion, and converting inputs from Python lists) loop over every item with no way to stop early. With a large batch, pressing Ctrl-C or otherwise cancelling the caller has no effect until the whole loop has finished, which can take a long time. These per-item loops should respond to an outstanding cancellation within about one item and raise the cancellation error. When nothing is cancelled, results must stay exactly as they are now.

Today each of these bindings walks its input in a tight loop. fn_encode walks mask slices, fn_decode decodes into one raster, fn_area and fn_toBbox fill arrays, fn_toBoundary rewrites each Rle, and rles_of_boxes rasterises boxes. The conversion helpers rle_list_to_py, for_each_item and boxes_or_rles_from_py also loop per item. None of these loops asks whether the caller has given up. In the binding layer a cancellation request can only take effect once control gets back to the interpreter, so a long batch cannot be interrupted.

The project already has a cancellation mechanism: zerlin::check_cancelled, with a token and scope plus an optional interrupter. The evaluation engine, the JSON reader and the other binding files are gaining the same calls at their per-entry or per-container points. I want this file to behave the same way, so that cancelling works across the whole mask API and not only in evaluation.

One option is a single check before or after each whole operation. That does not help, because the time is spent inside the loop. Another is to check every N items to save cost. check_cancelled is probably cheap when no token is installed, and the pool tests include a case named NoTokenMeansNoCheck. Each item here (an RLE encode, decode or boundary) is large next to one check, so I put the call at the top of every iteration. for_each_item is the shared path for list conversion, so one check there covers every list conversion that goes through it. boxes_or_rles_from_py walks its own items after collecting them, so it needs its own checks in both the RLE branch and the box branch. rle_list_to_py is used by several functions on the way out, so it gets a check as well.

There are edge cases to consider. A check that throws in the middle of a loop must leave nothing half-built and leaked. The lists are held in a Ref, so a partially filled PyList is released through that Ref's cleanup. That still needs a look, because PyList_New leaves the unfilled slots NULL; the list's deallocation should be fine with those. The vectors being filled (areas, boxes, raster) are local and freed when the function unwinds. In for_each_item the check runs after the item is wrapped in hold, so the reference is not leaked. Empty inputs never reach a check, which is fine. The thrown error must reach Python as the cancellation kind, and that depends on the existing wrapper translating ErrorKind::Cancelled. I should confirm it does.

I also need to confirm that this file gets the cancel declarations, whether through an include of the cancel header or through one it already has. That include is the only other edit this file needs.

A test should install a token, cancel it partway through a large decode or encode batch (perhaps from an interrupter that fires after a few checks), and assert that the Cancelled error comes out well before the batch would finish. A second test should check that the same calls with no token return identical results, so the change does not affect normal use.